The component pick list always shows every component as top side with no part text, because the lookup behind it is only a placeholder. It should report the real side of the component layer and the component's part text, with any override applied, so users can tell components apart.

Today edt__eda_comp_part sits among the EDT_SI_* stubs. It logs a note, checks its pointer and size arguments, sets *side_p to 0, empties the part buffer and returns E_OK. The pick list therefore never learns the side of a bottom layer or any part name. The real answer needs the layer's EDA id and side, the EDA record, and the override-aware part name. The EDA info-window code already resolves those through dml__eda_get_lyr_side, dml__eda_get_eda and its local comp_names helper. I'd rather move the function next to that code than copy the lookup into the stub file.

So I'm deleting the stub here and rewriting the function there. It keeps the argument check and the zeroed defaults. It verifies the editor with edt_in_use. It returns side 0 with empty text when the layer has no EDA. It writes the part with snprintf limited to size, so a short buffer truncates rather than overruns. A test should use the bottom component layer and expect side 1 and the expected part text.